The private temp folder tests treat the path accessors and Ensure() as if they can never fail. If one of these calls throws a Failure, the exception escapes the test slot, and the report carries no useful message. That makes regressions hard to diagnose. The tests in paths() and privateFolderIsKeptAsItIs() should turn such an error into an ordinary test failure that shows the Failure's description, so a broken path or folder setup is reported clearly.

In paths(), the test compares PrivateTempFolder::ArchiveCopyPath() and RuntimeFolderPath() against paths under the expected folder, with no exception handling around them. privateFolderIsKeptAsItIs() does the same: it calls Ensure() twice and then reads the archive copy. These calls can probably throw a Failure, for example when the folder cannot be created or checked. An uncaught exception inside a QtTest slot does not produce a clear failure, and it also loses the description the Failure carries. QCOMPARE itself only returns from the function, so it cannot report the exception for us.

I'll wrap the throwing calls in a try block and catch const Failure&. The handler calls QFAIL with qPrintable(failure.description()), so the message shows up in the test log. I'm not adding a global handler or changing PrivateTempFolder's API to return error codes. That would be a larger change than the test needs, and the production contract seems to be exception-based. PrivateTempFolder::Path() and the later linkInfo and mode checks stay outside the try because they are not the calls I'm guarding. A QCOMPARE failure inside the try still just returns from the slot, so nothing changes on the normal path. Failure must be declared wherever these tests include it from; I need to check that its header is already included.